The benchmark programs each carry their own copy of the same setup code: make a temporary folder, open a table store in it with the table password, fill it inside one transaction, and keep the folder cached by size for the rest of the run. The register benchmark and the posting benchmark both repeat this almost line for line. I want the two to share one piece of setup, so that a fix or a change to how folders are prepared is made once. What each benchmark measures must stay the same.

Today folderWith in the register benchmark keeps a static QMap from a "count/months/wzEvery" key to shared QTemporaryDir pointers. On a miss it creates the directory, opens a TableStore with kTablePassword, and runs a lambda in inTransaction that writes an issuer and the documents. It returns an empty string if the open or the transaction fails, and otherwise caches the directory and returns its path. The posting benchmark does the same thing, keyed by an int count. Only the fill step really differs between them, so the rest belongs in a shared helper in the bench header.

The header already holds a prepared-folder helper for the tables benchmark. I'll add bench::preparedFolder there. It takes a string key and a std::function that fills a TableStore& and returns Result<void>. It owns the temp-dir cache, the store setup and the transaction, and it returns an empty string on failure, as the old code did. The header only needs a forward declaration of TableStore plus result.h and <functional>. Because the cache is now shared across callers, keys must not collide. So I prefix them: "register/%1/%2/%3" here and "postings/%1" for the posting benchmark. The issuer is now built inside the fill lambda rather than before the transaction, which makes no difference to what is written. The lambda captures by value ([=]), so it does not depend on the caller's locals.

The QMap include goes away here. QTemporaryDir stays because the export benchmarks probably still use it, and memory is still included too. To check the result, run both benchmarks and confirm they behave as before. Also confirm that calling with the same key twice reuses one folder, and that a failed fill still yields an empty path.